Thumbnails for a folder of camera snapshots are slow to appear, because every file is decoded whole at full size only to be shrunk to a small tile. Common uncompressed BMP snapshots should get their thumbnails much faster, and every other file should behave exactly as it does now.

Right now LoadThumbnail hands every path to a QImageReader. The reader decides the format from the content, reads the whole picture at its own size, and MakeThumbnail reduces the result, falling back to the placeholder when the read fails. For the uncompressed BMPs the camera produces, a full decode and scale is wasteful, since the thumbnail is only an average over blocks of pixels. I want LoadThumbnail to try a direct BMP path first. It allocates a kThumbnailWidth by kThumbnailHeight RGB888 image and asks LoadBmpThumbnail to fill those bits, given the stride from bytesPerLine and the path encoded with QFile::encodeName. When that returns zero, the thumbnail is done.

On any nonzero return (another format, compressed BMP, odd bit depth, unreadable file) the call falls through to the old reader path. I keep that path as LoadThumbnailWithReader and declare it in the header. A test should compare both paths on 24- and 32-bit BMPs, including top-down images and row padding, and should check that non-BMP files still produce identical output.